Large replies from the native side to the page are untested, and nothing checks how they travel. A captured screen runs to several megabytes of raw pixels, and a long list of records makes a big JSON body. Both should reach the page complete and byte-for-byte unchanged. When a body compresses well it should travel compressed and be inflated transparently on the page side. When it does not compress, such as noisy pixels, it should be sent as it is. The frozen screen should not be copied again just to answer a read.

Today the bridge tests only cover small replies. `test_bytes` fills a vector of `n` counting bytes, and the page asks for 300 of them through `call`, which returns the whole body to the harness. That cannot tell me whether an eight-megabyte reply arrives whole. It also says nothing about whether the body was deflated on the way or left alone. JSON replies are only ever tiny objects. The reply path now hands bytes around as shared pointers, and bodies can be streamed compressed. I want tests that cover both the compressible case and the incompressible case at realistic sizes.

On the page side I need a helper shaped like the real client's reader. It posts to the IPC URL and looks at the encoding header. If that says deflate, it pipes the body through a `DecompressionStream("deflate")` and rebuilds a `Response` that keeps the original headers, so the content type can still be read afterwards. Sending megabytes of bytes back to the harness as a JSON array would be absurd. For binary bodies, the helper therefore returns only the status, encoding, type, size and an FNV-1a hash computed with `Math.imul` and `>>> 0`, so it stays in unsigned 32-bit. For JSON bodies it returns the row count and the last row. When no encoding header is present, `headers.get` gives null, and the native expectation can compare against a JSON null.

On the native side, the expected hash has to come from exactly the bytes the command produced. So I'm moving generation into a `test_pattern(n, noise)` helper that both `test_bytes` and the test call, plus an `fnv1a` that matches the page's arithmetic. For noise I use a fixed-seed linear congruential generator and take `state >> 16` as each byte. That is deterministic, but deflate should not be able to shrink it. The counting pattern stays `i` truncated to a byte. The LCG advances in both modes, which costs nothing and keeps the loop uniform. `noise` is optional, so I read it from `args.raw()` with a default of false. The args wrapper probably has no boolean accessor.

For JSON I'm adding `test_rows`. It builds `n` objects, each with an id, a path and a tag string containing "é😀". Screenshot-like paths repeat heavily, so 60000 rows should deflate well. The non-ASCII tag checks that UTF-8 comes through inflation intact. The new command has to be registered in `kTestCommands`. `test_bytes` still returns an owned vector, so the router's wrapping into a shared pointer is exercised. `RecordingReply` now copies out of the shared pointer, and that needs no change here.

The page script gains three probes: `screen` and `noise`, each of 1920×1080×4 bytes, and `rows` of 60000. Each probe goes through `safely`, so a failure shows up as an error entry instead of stopping the rest of the bridge run.

`LargeRepliesArriveIntact` should pin down several things. Both byte cases must return status 200 with `application/octet-stream`. The counting case must be marked deflate and the noise case unmarked. Both must have the exact size and the hash of the regenerated pattern. The rows reply must be deflated, hold exactly 60000 entries, and end with an object equal to the one built for id 59999, unicode tag included. Checking only the last row is enough, because truncation or corruption in the inflated stream would break either the count or the parse.